Callers that hold byte offsets into UTF-8 text, such as match or token positions, need them as UTF-16 code-unit offsets for consumers that count in UTF-16. Today the only option is to measure each prefix separately, which means rescanning the text once per offset. A single conversion that handles many sorted offsets in one pass over the text is wanted. It must give well-defined results for offsets that fall mid-character, inside invalid bytes, or past the end.

Today `utf16_length` counts the UTF-16 units of a whole string. An invalid subsequence counts as its one U+FFFD. To convert many byte offsets, a caller would have to call it on each prefix, so the cost is the text length times the number of offsets. I'll add a function in the same header that takes ascending offsets in a `std::span<uint64_t>` and rewrites them in place. That avoids allocating an output buffer. The function keeps a byte cursor and a unit count. It walks characters with `decode_one`, adding 2 units for code points at or above 0x10000 and 1 unit otherwise, with `kInvalid` counted as 1. This matches `utf16_length`.

The rounding rule comes out of the loop. Any pending offset less than or equal to the current character's first byte gets the units before that character. So an offset inside a character, or inside an invalid run, rounds up to the next boundary. Offsets at or past the end, and all offsets when the text is empty, become the total length. Tests should pin down boundary offsets, offsets mid-way through a 4-byte character, invalid bytes, duplicate offsets, past-end offsets, and agreement with `utf16_length`. Existing callers that loop over prefixes probably need a look.